The [InitGA] section reader, like the other section readers, pulls its lines from hidden global state instead of from the source it is handed. That couples it to a global parse step and makes tests clear shared maps. The source should be passed in explicitly.

Right now ifnParseInitGA takes only the object vector and calls bfnSektionsZeilen with just the section name. The lines therefore come from somewhere global. Tests have to prime that global through ifnParseSektionen and clear NInternals::mpFormeln around every case. The ESF test fixture can build a source object line by line with an origin for each line, so the reader should take that object as a const reference and hand it on to bfnSektionsZeilen. I could keep a global and set it before each call, but that keeps the hidden ordering dependency I want to get rid of.

The return codes stay the same: 2 when the section is missing or holds no names. The KNX devices and ModBus readers get the same parameter. The driver passes its source through vfnAusgabeDateien, and the includes follow the reorganised header paths. A test should pin down that a source without an [InitGA] section yields 2 and leaves bInitGA unset on every object.